The test sources have drifted from the project's formatting conventions. Include blocks are not in order, with the local headers like BindingCounts.h sitting after the engine/ and support/ ones, and a few braced initialisers are wrapped by hand. The goal is files that come through the formatter unchanged, so that real edits are not buried in whitespace noise.

In the free-space inversion test, the two local headers BindingCounts.h and DefaultSounding.h follow engine/RandomNormal.h, engine/TZELT.h and the support/ headers. A plain lexical sort puts them first. The range-for over the three refusal Case values also breaks its initialiser list at a place the formatter would not pick. Neither point affects behaviour, but each one shows up as noise as soon as someone runs the formatter on the file. So I am making this a pure formatting pass. The include block is sorted within its group, and the for statement is rewrapped so the braced list of Cases begins on a new line.

The other test files carry the same kind of drift: include order, aligned case tables, long calls and a lambda. I am fixing them the same way in the same pass. Reordering includes could expose a header that depends on an earlier include, so each test still has to build. No new test is needed, because the cases, counts and expectations stay exactly as they are.